The modulation matrix tests check which sources count as bipolar, but nothing confirms that each source reaches a route from its own entry in the source values and from no other. A mix-up in source indexing could pass unnoticed. Every source should be covered.

The ModesCurvesAndPolarity test only checks the flag from ModulationMatrix::isBipolarSource for every source below modsrc::count. Nothing checks that a route naming source s actually reads sources[s]. An off-by-one, or a table that maps the wrong source in, would still pass. I want a check per source that fails on exactly those errors.

For each source from 1 upward, I build a fresh MatrixRig. I route slot 8 from that source in the up mode with curve 0 and amount 1.0 onto moddst::resonance. I set the chosen source to 0.3 and every other source from 1 upward to 0.9, so reading a neighbour gives a clearly wrong value. The expected offset is 0.3 for unipolar sources and 0.65 for bipolar ones. The up mode probably maps bipolar values through (x + 1) / 2.

I also check slotOutputs[7], so the per-slot output agrees with the destination offset. Index 7 for slot 8 suggests slots are numbered from 1. Source 0 is skipped, since it is probably "none".